Pictures written into a shared stream with StreamHeaders on can't be told apart when they are TIFF. The reader already accepts a 12-byte "TIFF" header that carries the picture's length. Saving, though, puts such a header only in front of PCX pictures, so several TIFFs written one after another can't be read back in turn. Counting pages behind such a header should also work.

Separately, the page-by-page libtiff comparison lacks some JPEG variants: raw RGB JPEG, grayscale JPEG, and files exactly as ImageMagick writes them with JPEG tables in the directory. These should be covered too.

In its current form ReadTIFF reads the first 12 bytes itself. If the first five are "TIFF\0", it remembers the little-endian length in bytes 8 to 11. After decoding, it moves the stream to the end of the header plus that length, so several pictures can follow one another. GetTIFFStreamPageCount has no such step: it starts ReadTIFFStream at the raw position. In SaveStream the header is built only for kvftPCX, with the letters "PCX2". A TIFF saved with StreamHeaders set therefore goes out bare, and the reader's header support has nothing on the writing side to match it.

I want the header logic in one place on the reading side. It will be a small helper that reads the 12 bytes. If the tag is there, it answers the length and leaves the stream behind the header. If not, it restores the position and answers -1. ReadTIFF then measures its start after the header and jumps to start plus length when a length was found. GetTIFFStreamPageCount calls the same helper before counting, and it still restores the original position at the end, since its `start` is taken before the skip.

On the writing side I won't add a second TIFF-only branch. Instead I choose a four-letter tag by file type, "PCX2" or "TIFF", and otherwise nullptr. I zero the 12-byte header and copy the tag in, and the header is written only when there is a tag and StreamHeaders is on. The zeroing matters: the reader checks for a NUL in the fifth byte, so "TIFF" has to be followed by zeros. PCX keeps the same letters it had. The length is probably filled in after the driver writes, in the part of SaveStream that already handles PCX. That path returns early on abort, and I should check that it works the same for TIFF.

The new writer test pins down the following. It saves three patterned images of different sizes into one TMemoryStream. It walks the bytes and checks that each picture starts with "TIFF" and four zeros. It reads the little-endian length and bounds it against the buffer. It hands the enclosed bytes to libtiff through tifftopnm to compare pixels. It also checks that the headers and lengths together add up to exactly the stream size. Then it rewinds and loads each picture with the component. LoadFromStreamTIFF should report one page for each, which is presumably how the page-count path behind the header gets exercised. The pixels must match, and the stream must end at its size. Differing sizes catch a length that is off by the header's 12 bytes.

For the JPEG coverage, I add tiffcp's "-c jpeg:r", which keeps RGB samples instead of YCbCr, and a grayscale JPEG from the gray source. I also add an ImageMagick-written JPEG, made once with convert. It must reach the reader untouched, because running it through tiffcp would rewrite its directory and lose the layout I want to test. So a case with empty options copies the source with cp instead of calling tiffcp. The rm -f before each fixture stays, since the same fixture path is reused for every case. All three are marked lossy, so the comparison against libtiff allows for decoder differences.

Elsewhere, the extended readers' fixture list gets CMYK, YCbCr, gray-with-alpha, min-is-white and several JPEG TIFFs. The PCX tests gain a case for older tags without a length. Those belong to the same round but don't touch this file's logic.